The test pilot cannot get through the Extra section. The Extra gives no spare ship, so the first hit ends the game. The pilot dies early, in the marching rows and turrets, and no test can reach the Extra's stage clear. The pilot needs a way of flying that lives through the whole Extra. The usual way of flying must stay as it is, because the other sections' recorded frames and checks depend on it. With that, the playthrough, replay and screen tests can each cover the Extra from start to finish, and the replay tool can record it with a careful pilot.

Today cSectionPilot spends fever the same way in every section. Once score.feverOn is set, it keeps holding kActionFever under the held fever type, and under the other type it never presses again. Fever therefore runs until it is spent. That is fine where fever refills, but the Extra never refills it. Spending it all early leaves nothing for the later curtains, and on one ship that is fatal. Clearance also advances each hazard by its velocity times k at look-ahead step k, the same as the ship. As I understand the update order, the ship moves and takes its hit before anything else moves. At step k the ship really meets things where they were at step k-1. The current look-ahead is off by one update, which matters when there is no margin for a hit.

I want both fixes behind switches that are off by default. Making them unconditional would change the pilot's moves in every other section and break the pinned request frames and screenshot frames those tests hold. Two public bools, feverInBursts and laggedContacts, keep each behaviour explicit. PlayCarefully() turns both on, so the Extra tests and the replay tool's careful pilot mode can opt in with one call.

For fever in bursts, I keep fever only while bestClearance is below kSafe and stop as soon as nothing is near. With the held fever type, that means dropping the key. With the other type, a fresh press ends fever, so I send it only when the key is not already held, `held[kActionFever] == 0`. That way a held press cannot end fever again and again. When the switch is off, keepFever is always true and the old behaviour holds exactly. For lagged contacts, Clearance gets a flag, and the hazard uses k-1 steps while the ship still uses k. At k=1 the hazard is where it is now, which is the lag I want. The `1.5 * k` discount stays tied to k.

Other code has to follow. The playthrough, screen and replay tests must start the Extra at its own level as the Extra game (mode 2), and turn on the careful pilot there. The replay check has to set the level before starting playback. The playthrough's check on stage-route state should probably key off bossSection, because the Extra's boss asks for the clear itself. The replay tool needs a third pilot setting for careful flying.

The tests should pin down that the careful pilot takes the Extra to its stage clear with the full route's flag at a fixed request frame. The recorded Extra game should replay identically, and the screen test should capture the maze and the bonus phase. The existing sections' frames should not move, which confirms the default pilot is unchanged.